With Orthogonal routing, dot's coordinate pass gets its full iteration count however large the drawing is, so layout time keeps growing with graph size. Orthogonal drawings should get a bounded iteration count as well, one generous enough to keep their quality, and the documentation should say so.

Right now LayoutPlan::of sets the coordinate-pass iterations to 1.0 whenever orthogonal is true. Every other drawing gets coordinateIterationBudget divided by devices times drawingNodes, clamped between 0.02 and 1.0, or fixed at 0.02 above tunedLimitsUpTo. So Orthogonal never shrinks its pass, and the cost climbs with the square of the drawing. I still want Orthogonal to get more than 4.5 million, because its routes follow the places the pass finds. I'll add a separate orthogonalIterationBudget of 1.5e7 and run both modes through the same clamp. That also applies the 0.02 cap above 5,000 to Orthogonal, and wholeCoordinatePass then follows from iterations >= 1.0 as before.

The header comment in this file states the budget, so it has to say 15 million for Orthogonal. A test should check that a large Orthogonal graph gets coordinateIterations below the device count, that a small one still gets the whole pass, and that non-orthogonal values stay the same.